When a Question runs its checks in TestePoint, nothing outside can learn which letters those checks may report. A caller that wants to follow or collect those letters needs a way to hook in before checks run. It should also be possible to have no hook at all.

Today TestePoint builds a Check from oComplementInfo_ and sCauseErreur_, calls RunTests, and on TestFailed stores failed.letter into sCauseErreur_. Only that one letter ever comes out, and only after a failure. The letters a check could offer stay invisible. I want a LetterObserver that the Question holds and passes into Check. Then TestePoint can offer every letter from variant.lettersByError up front. I'm taking a setter, ObserveLetters, instead of a constructor argument. Most questions need no observer, and nullptr has to mean none, so Check must accept a null pointer. I still need to confirm that Check and Offer tolerate it.

On ownership, Check only gets a raw pointer through get(), but the Question may check again later. So the Question keeps a shared_ptr, and the observer stays alive as long as the question might still check. The header needs <memory>, and <utility> for std::move probably comes in transitively. It's worth checking whether Fermer should keep the observer. Its comment says it releases the application and lists, so I plan to leave the observer untouched. A test should set an observer and then call TestePoint. It should see each mapped letter offered, and it should see nothing break when no observer is set.